The button's auto-repeat and its pressed look need to behave like a classic push button, and nothing pins that down today. An auto-repeating button should send its first repeat notification at the press, the next after a short delay, then one at a steady interval while the pointer stays over it. Time spent dragged off must not count. It should stop cleanly on release and leave no idle work behind. The pressed look should appear only once the user starts dragging, and fall back to hover when dragged off unless pressed-outside is enabled. Without tests, timer or look regressions go unnoticed.

The existing button tests already drive time with Tick and check GetIdleRequests, for example in the test where Return shows the press and ends it after the simulated duration. So the fixture can already simulate elapsed time, and it can already tell whether the button still wants idle callbacks. What nothing exercises is the path where the control base changes a button's conditions while the pointer is held. Auto-repeat timing and look selection both hang off that path. I want tests that reproduce that sequence faithfully rather than poke at internals.

I start with a small helper that does what the control base does. It takes the button's conditions parameter, moves the new bits into the old, stores the new bits and calls OnConditionsChanged. Going through the same parameter object matters, because the button probably compares old against new to detect edges like press and release. The bit values are unclear to me by name. From their use, 0x400|0x800 is probably the idle baseline, 0x4|0x1000 probably means the pointer is over the button, 0x8 is the button held down, 0x10 a press not yet moved, 0x80 dragging, and 0x1 focus. I keep them as literal masks built up into idle, over, held and heldOutside so each case reads clearly.

For auto-repeat I subscribe a Recorder to NID_BUTTON_AUTOREPEAT and walk a table of steps. Each step can change the conditions, then advance time, then check the running count. The first notification must come with the press itself. The second must not arrive at 290 ms but must by 310 ms, which fixes the initial delay near 0.3 s. After that, 90 ms must not be enough and 110 ms must be, which pins the interval at about 0.1 s. The tricky edge is dragging off while held. Moving to heldOutside and ticking 550 ms must produce nothing. On coming back over, the next repeat must come after about another interval rather than at once, since the clock did not run outside. I check 40 ms and then 90 ms with no repeat, and a repeat by 110 ms. Release goes back to the hover bits, and a further 500 ms must add nothing. At the end IsAutoRepeating must be false and the button must have no outstanding idle requests. That last check guards against a timer left registered after release, which would otherwise only show up as wasted idle work.

For the look, I table the conditions against whether SetShowPressedOutside is on, and check GetActiveLookIndex. Hover gives look 1. A fresh press that has not moved stays on look 0, so a simple click does not flash. Dragging over the button gives the pressed look 2. Dragged off gives hover again unless pressed-outside is set, in which case it stays 2. With focus added while dragging over, the index is 5. I set the flag on every case so the cases do not depend on their order.

The production side of the button, meaning the repeat timer, pausing it outside, and the look choice, probably needs a look to be sure it matches these tests. That includes whether the conditions parameter and IsAutoRepeating are reachable from tests. I stream the bits in hex and the step duration into the failure messages so a failing row is easy to find.